The analysis and sound code takes its cancellation handle as a std::stop_token and runs the comparison's schemes on std::jthread. Not every toolchain we build with is likely to provide these, so builds there fail. Cancellation and parallel scheme runs must keep working as they do now.

Today RunComparison, RunConvergence, MeasureStabilityLimit, SolveReference and MakeSound all take a std::stop_token that defaults to empty, and RunScheme takes one with no default. RunComparison also builds a scoped vector of std::jthread: it starts min(threads, tasks.size()) minus one extra workers, runs worker() on the calling thread, and relies on the jthreads' destructors to join them before it reads the results. I will use the project's own StopToken from analysis/progress.h in every one of these signatures, and a RunWorkers helper in place of the jthread block. That is better than wrapping the standard types behind a macro, because each caller then sees one type. This header already uses ProgressFn, so it probably gets progress.h already and only drops <stop_token>. The comparison source drops <thread>.

The helper must keep the old behaviour. It runs on the caller's thread too, and it joins every worker before it returns. It must also cope with a count of zero when there are no tasks; the old code still called worker() once in that case, which was harmless. A default StopToken must never report a stop. Tests should check that results match for one thread and for five threads, and that a requested stop still cuts a comparison short.